Reporting a failed statement preparation from the statement cache relies on the caller passing an error pointer and checking it afterwards, which is easy to get wrong and unlike our other database calls. Borrowing should report failure the same way they do, so that a preparation error cannot slip by unnoticed.

Today Query::prepare declares a local QSqlError, passes its address to StatementCache::borrow, and returns true when the lease is valid. Otherwise it checks whether the error's type differs from NoError and, if so, runs it through DbError::fromSql and ConnectionRecovery::examine before returning false. Anything else falls through to preparing on the query's own connection. Having an invalid lease mean two things, with the difference carried by a separate out-parameter, is fragile. I am making borrow return DbResult<StatementCache::Lease> and have the cache convert the QSqlError itself, so prepare only reads borrowed.ok() and borrowed.error.

The edge case to keep is a result that is ok but holds an invalid lease: the statement is not kept, or it is in use. That is not an error, and prepare must still fall through to its own preparation. So I check for failure first, then move a valid lease into m_lease. The cache header needs DbError.h, and any other callers of borrow probably need updating. A test should pin two things: a cached SQLite statement that fails to prepare still sets m_error through ConnectionRecovery and returns false, and a statement that is already in use falls back without reporting an error.